The CSV converter has four problems. With the time kinds that use two or three time columns (date and time apart, or date, time and milliseconds apart), the channel names, units, limits and calibration lines start one or two fields too early, so they no longer stand over their data. A file that is not a LOG file gives no status message at all. A damaged or cut-off input is reported as a normal success. The old output is deleted before the new one exists, so a failed run can lose it. Each of these should be fixed.

Today every per-channel line (TIME, NAME, ID, the string blocks, the `s` line of *TIMEDELAY, the limit titles, the calibration titles) writes its title and then one separator plus value per channel. That assumes a record line has exactly one time field before the first channel. This holds for kinds 0 to 3. For `tcDateAndTime` a record line carries two time fields, and for `tcDateTimeAndMs` it carries three. The header lines are therefore shifted left by one or two columns. I want to count the extra time columns once in the constructor: 1 for `tcDateAndTime`, 2 for `tcDateTimeAndMs`, 0 otherwise. Then a small helper emits that many separators right after each title. Computing this once is simpler than asking each writer to look at the option, and a single helper keeps every per-channel line consistent.

Second, `Execute` returns silently when `IsLoadOk` fails, with a comment saying nothing is reported. The result stays at its initial value, `cRESULT_NONE`, and the user sees an empty status. I'll add a message built from a new resource text that names the input file and says it is not a LOG file, in all three languages. I will leave the result code alone.

Third, a partial read is treated as success. `ConvertBlocks` loops while `ReadBlock` succeeds, and when the data file stops at damage the loop simply ends, giving `cRESULT_CONVERTED`. After the loop I'll ask the data file whether it is damaged. I only do this when nothing else went wrong, since a failure, an abort or a write error already has its own message. A damaged run keeps the readable text. It reports a new "input damaged, readable data converted" message and returns `cRESULT_NONE` rather than the converted code. The header comment for `cRESULT_NONE` needs to mention damaged input too.

Fourth, the output handling. The current code deletes any existing file or symlink at the target before opening a `QSaveFile`, and reports `rsExtensionFailed` with `cRESULT_OUTPUT_NAME` if the removal fails. That throws away a good old output before we know the new one will be written. It also means we would happily delete whatever sits there. `QSaveFile` already writes beside the target and replaces it when committed, so removing first is not needed. I'll keep the old file until commit. A directory at that name still gets `rsExtensionFailed`/`cRESULT_OUTPUT_NAME`, since it is really a naming clash. Anything else that exists but is not a plain file, such as a named pipe or a device, gets `rsOutputFailed` with `cRESULT_OUTPUT_FAILED`, because writing into it would be wrong. Edge cases: `QFileInfo::exists` and `isFile` follow symlinks, so a link to a plain file passes the check. A dangling link does not count as existing. How `QSaveFile` then treats such links probably still needs a look.

The resource declarations also gain `rsSameSeparators`. That is for a check elsewhere and is not used in this file.

Tests should pin the TIME line for every kind. For kinds 0 to 3 it should read `TIME;A;B`. It should read `TIME;;A;B` for `tcDateAndTime` and `TIME;;;A;B` for `tcDateTimeAndMs`, each with its matching data line, and the same padding should appear on the other per-channel lines. The existing result-code test for a text file should now expect the exact not-a-LOG-file status instead of an empty one. Further tests should check that a truncated input yields `cRESULT_NONE` with the damaged message and its partial output. They should also check that an existing output survives a failed run, and that a FIFO at the output name is refused with `cRESULT_OUTPUT_FAILED`.